The window-field test confirms that each named control appears once, with the right kind and item count. It does not check that the child nodes a control refers to by name exist under that control: the carousel, thumb and text nodes, and an edit's backspace character. If one of those names is misspelled or left out, the scene data still passes even though the control would probably misbehave in the menu. I want the test to catch such breaks. I also want the menu test and generator sources reflowed to the project's formatting width, because several lines currently run past it.

Today, EachWindowFieldAppearsOnceWithItsKindAndItemCount walks the WindowFieldTable specs. For each field it finds exactly one TypedNode and checks three things: m_kType matches KindOfField, the node name matches, and ItemCount matches when the spec carries an "=n" suffix. That covers the outer shape of a control. Several kinds also name parts of themselves in their Properties. A text carousel's TextNode is the control name plus "Text". Simple carousels and edits carry a Carousel, sliders a Thumb, and an edit has a BackSpace character that must be one of its Items. EdtSelectionName, for example, ends its item string with '~' and passes '~' as the backspace. Nothing checks any of these, so a generator slip would go unnoticed.

I am extending the same loop rather than writing a separate test. The loop already iterates over exactly the fields the menu code uses and holds the matched node. For each of the keys "Carousel", "Thumb" and "TextNode", any non-empty value must resolve under that node through FindNodeByName. I still need to confirm that this helper searches the subtree of the node it is given, because a part with the same name elsewhere in the scene should not count. Searching under the field is the point, since the control probably looks its parts up below itself.

Presence checks come next. ControlCarouselSimple and ControlEdit must have a non-empty Carousel, and ControlSlider a non-empty Thumb. Without these, a field that dropped the property entirely would slip past the resolution check, which only fires on non-empty values. For ControlEdit, BackSpace must be exactly one character. I use ASSERT for that size so the following lookup never indexes an empty string. That character must then appear in Items. I am not requiring TextNode on text carousels, because not every kind that might carry it is certain to. The generic resolution check already covers it wherever it is set.

Edge cases: "/simple" specs change the expected kind, and that matters here because the Carousel requirement keys off ControlCarouselSimple. Fields with no properties of interest, such as labels and buttons, fall through untouched. The backspace check depends on the Edit builder keeping the backspace inside the item string. That holds for the input-name window, whose items end in '~'.

Separately, a number of lines across the tests and the scene generators run past the formatter's column limit. These include the WindowFieldTable entries, the kKnown type set, long EXPECT calls, the CarouselAnimations ranges, LinkFocusRing, MenuFontText, WriteMenuIniFiles, the WindowSceneDescs list, and the MenuNodeText call in BuildMenuScene. I am running the formatter over them so they wrap consistently. The kKnown set ends up one entry per line. These are pure reflows: the strings, arguments and order stay identical, so the generated data should not change. The byte-for-byte repeat test on the data set should confirm that.

The new assertions pin down three things. Every named part resolves beneath its own control. Simple carousels and edits declare a Carousel, and sliders declare a Thumb. An edit's backspace is a single character found in its items. The existing kind and count assertions stay as they are.